When a recording uses the Motion JPEG "as sent" codec, the camera's own JPEG frames should go into the file untouched. Today, while a recording keeps frames, the V4L2 driver decodes every Motion JPEG frame whole so that it has pixels to keep. Those pixels are then compressed again or thrown away. This costs CPU on every frame for nothing, and it can lose quality. A recording of the camera's Motion JPEG should instead keep the bytes the camera delivered, and decode only as much as the preview needs. When the camera is not sending Motion JPEG, recording should fall back as before.

In TakeFrame today, when the stream is Motion JPEG, newestMjpeg_.Take is passed frames_.Keeping() as its "decode whole" argument. Then, if frames are being kept, the whole decoded NewestFrame() is handed to frames_.Took. So a recording forces a full decode of every frame. The preview alone would only decode the region it shows. For a recording that writes the camera's JPEG as it came, that full decode is wasted: the writer wants Frame::cameraBytes, not pixels.

I will add KeepCameraFrames(depth) next to KeepFrames on the driver interface, and add a flag, keepCameraFrames_. When the flag is set and the stream is mjpeg_, TakeFrame asks Take for the whole decode only if frames_.Keeping() and the flag is clear. It then stores a Frame carrying width, height, sequence, timeNs and a shared copy of the `used` bytes in cameraBytes, and no pixels. The ordinary path stays as it is. KeepCameraFrames returns false, and keeps nothing, when DecodesMotionJpeg() is false, so Recording can fall back to compressing. KeepFrames clears the flag, so a plain keep or KeepFrames(0) ends camera keeping. Close clears it too, so a reopen does not inherit it. The alternative would be to keep decoded frames and have the writer ask for bytes separately. That would still pay for the decode, and the bytes are only valid until the next pump, so I copy them at take time.

One edge case is WaitFrame. haveFrame_ may already be true from a preview frame taken before keeping began, and that frame has no camera bytes. Recording's first frame in this mode comes from FramesAfter(0). So while keepCameraFrames_ is set, the wait must also require that frames_.After(0, *this) is non-empty. The PipeWire driver needs the matching override: it asks its stream to keep bytes and waits on frame_.cameraBytes. The Recording side picks the newest usable kept frame from those.

Tests should pin down four things. First, with KeepCameraFrames on an MJPEG stream, kept frames carry cameraBytes equal to the input bytes, and the whole-frame decode is not requested. Second, KeepCameraFrames returns false on a non-MJPEG stream, and then nothing is kept through it. Third, WaitFrame does not report success from a frame taken before keeping began. Fourth, KeepFrames, KeepCameraFrames(0) and Close each reset the flag, so frames kept later are kept decoded again.